When "Tipps berechnen" gives up because no row can meet the conditions, the user gets a message and whatever tips were on the sheet are probably gone. Aborting the number-list dialog also wipes the unlocked rows. Either way the user loses their earlier tips for a calculation that produced nothing useful. Instead, when the calculation gives up, the user should be asked whether to take the partial result. "No" keeps the tips from before. "Yes" takes the result, and Bearbeiten → Rückgängig (Strg+Z) brings the old tips back. An abort should leave the tips exactly as they were. The status line should say which of these happened.

Today, a calculation that gives up after its attempts ends with an information message: "Die Berechnung hat nach 1.000 Versuchen aufgegeben: nur 0 von 12 Tipps erfüllen alle Bedingungen." The status panel then reads "Ändern Sie die Parameter um 12 Tipps zuberechnen". Aborting in the number-list dialog ends the calculation with the unlocked rows cleared. So the calculation probably empties the unlocked rows before it starts, or fills the live sheet as it goes. That is why a failed or aborted run costs the user the tips they had.

Now that the tip sheet has its own undo history, I want a calculation to work on its own result and touch the sheet only once, at the end, as a single undoable step. That decision then becomes a real choice. I could restore a snapshot after a failure, but that still flashes an empty sheet. It also gives the user no way to keep the partial rows if they want them. Instead, the give-up path asks a yes/no question titled "Tipps berechnen". The question starts with the existing give-up sentence and ends with "Mit \"Nein\" bleiben die Tipps von vorher."

With "No", the rows stay as they were. The status reads "Die Tipps von vorher sind geblieben." and no undo step is recorded, so canUndo stays false. With "Yes", the partial result replaces the sheet, even when it holds no tips at all. The status then says "Das Teilergebnis wurde übernommen; Bearbeiten → Rückgängig (Strg+Z) holt die Tipps von vorher zurück." One undo must bring back the earlier rows, which means the whole replacement has to land as one step, not one step per cell. An abort in the number-list dialog leaves the rows untouched and reports "Berechnung abgebrochen: die Tipps sind unverändert." The button text should still return to "Tipps &berechnen", and the sortieren field should stay set.

Edge cases need care. The scripted desktop apparently answers "No" when no answer is queued, so the first click in the test exercises the keep path. The "Yes" case with zero rows checks that an empty result is still a valid, undoable replacement. Locked rows probably need to survive both paths unchanged, and that still needs a look in the calculation code.

The give-up test now fills rows 1 and 3 before calculating and captures the rows. It then checks four things: the logged question text at its start and end, that the rows are equal to the captured ones, the status text, and that there is no undo step. A second click answers yes and checks that every row is empty and that the status text is right. Calling undoTips then has to restore the captured rows. The abort test compares the rows to their state before the click and checks the new status text.